Several source files, including the table printout code, its tests and the command-line help text, do not match what the project's formatter produces. Every later edit picks up unrelated whitespace noise. I want these files in formatter-clean form, with no change in behaviour or output.

Today `table_print_input_lines` returns a braced list of seven strings, one per line, built from the `TablePrintFields` members. The formatter packs a braced initializer list into columns, so it wants those entries laid out two to a row. The same mismatch appears elsewhere: hand-wrapped `+` chains in the CLI help text, short one-line function bodies that were split, and trailing comments in the tests that are misaligned. I could keep the one-per-line look with a trailing comma trick or by switching formatting off around the list. But the seven lines are not aligned data, and fighting the tool in one spot just invites drift. Accepting its output is simpler.

Nothing about the content may move. The seven strings stay in the same order with the same text, including the `" ("` and `")"` around `drag_law` and the `" %"` suffix on humidity. The existing `TitleAndTheSevenInputLines` test already compares the whole vector element by element, so it pins that down. Its expected list gets the same reflow. The other tests need only comment alignment, and no new test is required.